Saving a large document freezes the main window: while the file image is built and enciphered, nothing repaints and nothing shows that work is going on. A large save should keep the window painting, show a wait cursor, and refuse input until it finishes. The file it writes must be byte-for-byte the same as the one written today. Open-failure messages should stay exactly as they are, with the same text and icons. That includes a record that repeats a name in its folder and a record that comes before any folder.

Today `Document::OnSaveDocument` builds the whole image in memory on the GUI thread and writes it through a temporary file that replaces the target only when complete. For a small document this is instant. For a large one the window stops painting until the save finishes. The reading side has a related problem. `BodyFormat::read` reports a bad inner signature itself, through `MessageService::show`, from inside the format code. So the format layer mixes parsing with dialogs, and any code that should run away from the GUI thread cannot touch it.

I want to build the image on a worker only when the document is big enough for a pause to be noticeable. I'll add a `SmallestBackgroundSave` of 20'000 items, which is roughly 2 MB of body. Below that, a thread hand-off costs more than it saves, so small saves stay inline. While the worker runs, the window keeps painting under a wait cursor but takes no input. That matters because the worker reads the model, and nothing may edit it in the meantime. Writing through the temporary file, clearing the modified flag and setting the path all stay on the GUI thread, after the image comes back. A `savingInBackground` signal tells observers that this path was taken.

To make that clean, the format code stops showing messages. `BodyFormat::read` returns an `OpenResult` holding an error kind and a name. `Document` turns it into messages through `DocumentMessages` and then adds the usual "Unexpected file format." The "Cannot open file" case keeps its own Stop message with the path. The model, header and unlock password move into a session object that `Document` owns, so `model()` and `header()` forward to it and `clear()` delegates emptying to it. `SaveDocument(QIODevice&)` and `LoadDocument` go away as public entry points. I'm also replacing the old MFC-style names with plain ones: `open`, `save`, `startNew`, `clear`, `askToSaveChanges` and `offerSampleFolders`.

The risks are in the details. Messages must come out in the same order and with the same icons. "Failed to add record" and "File is corrupt." are Exclamation in the open tests, as are "Unexpected file format." and the "already exists" and "Unable to add" messages, and the rest are Stop. A worker save must leave no override cursor behind. A failed save must still keep the old file and leave the document modified. Whether the worker path also reports failures correctly still needs a look once it is wired up.

The tests need reworking with it. Every call moves to the new names. The failing-device test no longer has `SaveDocument`, so it drives `SafeFile::writeAll` directly with the image from `DocumentFile::save`, and I'll rename it to match. I'll add open rows for a duplicate record and for a record before any folder, so the message mapping is pinned for errors that now travel as results. The icon check in `openFiles` gains "Failed to add record" as an Exclamation case.

The new save test uses two fixtures filled identically with the same password. One of them sets `setSmallestBackgroundSave(0)` so its save goes to the worker. The test asserts that only that fixture emits `savingInBackground`, exactly once. It also checks that no override cursor remains and no messages were shown. The key assertion is that the two files are byte-for-byte equal and the headers compare equal, with the path set and the document unmodified. Reopening the worker's file with the password must give back the same contents.